The include-layer test hand-builds three things inline: the "file:line includes "target"" text for a violation, the newline-joined failure list, and a small scratch source tree. Other scan tests will need the same pieces. Make them shared test helpers, and keep every message exactly as it is today.

Today the helper header offers ScanIncludes and Under. The include-layer test builds each violation's prefix by joining inc.file, the line number and the quoted target. It joins failures with newlines in two places and writes its scratch tree through a local lambda that creates the parent folders and then writes the file. Any new scan-based test would have to copy all three. So I'm moving them into the shared header as inline helpers, Where, Lines and WriteSource, next to ScanIncludes. That is better than leaving them as file-local statics in one test.

The text has to stay byte for byte the same, because the test matches messages like "Render.cpp:4 includes \"…\" from the core" with find. Lines must still end every entry with a newline. WriteSource takes root explicitly, since the old lambda captured it. The header now needs fstream, so I need to check that it includes it. The test can then drop its own fstream include and add using-declarations. The existing assertions on the scan output already pin the behaviour down.